The custom page file tests are split into two small cases that each build their own temporary home. One checks line endings; the other checks that oversized files and expansions are cut, and it saves and restores the memo limits by hand. I want one test that covers both behaviours, named for both, with the limits set and reset in fewer lines, so the suite is shorter and easier to read. The same tidy-up is happening across the other test files.

Right now CustomPageFile has two tests. LinesEndAtCrCrLfOrLfAndEachGetsCrLf writes p.html and q.html and checks that every line ends in CRLF. HugeFilesAndExpansionsAreCut makes a second TempHome, copies memoLimits() into saved, sets maxPageFileBytes to 1000 and maxExpandedPageBytes to 5000, and checks three things: a 3000-byte file reads back as 1002 characters, an expansion of forms.html stops at 5000, and the error is err::kOutOfMemory. At the end it puts saved back. The two tests don't depend on each other, but each sets up its own home, so I'll merge them into one test named LinesEndAtCrCrLfOrLfEachGetsCrLfAndHugeOnesAreCut. It will use one home, and a short comment will mark where the size checks start. This follows the DecodeCGI, ExtractMemo and ServerRobustness merges.

For the limits, I'll assign one designated-initializer aggregate to memoLimits() instead of copying and setting two fields. At the end I'll reset to a default-constructed MemoLimits(). This only works if MemoLimits is an aggregate, maxPageFileBytes is declared before maxExpandedPageBytes, and the project builds as C++20, so I need to check all three. Resetting to defaults is only correct if no other test or fixture expects non-default limits to survive; that probably holds, but I should confirm. Every check after the limits change is an EXPECT, not an ASSERT, so a failure still reaches the reset. If any of them becomes an ASSERT later, the reset would be skipped and the limits would leak into other tests. The expected numbers, 1002, 5000 and kOutOfMemory, stay the same.